The two scoring methods on the OSTREL binding, log_likelihood and pointwise_log_likelihood, each repeat the same argument handling. Both parse `data` and an optional `skip`, turn `data` into rows, and default `skip` to the model's max_depth when it is missing or None. The copies have already started to drift in formatting, and any fix to one has to be made by hand in the other. I want this handling to live in one place, with the Python-visible behaviour, error messages and return values of both methods left exactly as they are.

Right now log_likelihood and pointwise_log_likelihood are two near-identical bodies. Each enters the shared-access entry for OSTRELObject and calls parse_arguments with LOG_LIKELIHOOD and one required argument. Each converts given[0] with to_rows using the instance's exporters, reads config.max_depth as the default skip, and overrides it through to_size only when given[1] is present and not Py_None. Only the function name passed to parse_arguments and the final scoring step differ. log_likelihood hands its result to answer with from_floats. pointwise_log_likelihood checks the expected-like result itself, raises through raise_model_error, and returns make_array(...).release().

That duplication is the whole problem. Nothing is broken today, but the shared part is where argument semantics live: the None-means-max_depth rule and the order in which data and skip are parsed and reported. If those drift apart between the two methods, users get inconsistent errors for the same mistake.

I'll write a function template, scoring_method. It takes the method name for error messages and a callable that receives the const model, the rows and the resolved skip, and it returns whatever that callable returns. I'm choosing a template over a std::function or a pointer-to-member. The two scoring steps return different kinds of results and post-process them differently, so a callable that owns the whole "compute and convert" step fits both cases without a common result type. Templating on the lambda also keeps everything inline. Each public function then becomes a call that passes its own name string and a small lambda. The pointwise lambda needs an explicit PyObject* return type, because it returns both nullptr and a released pointer.

Ordering has to stay the same. Arguments are parsed first, then data becomes rows, then model state is read, then skip is resolved, and only then is the score computed. Errors from to_rows therefore still come before errors from skip, as they do now. The name strings must remain "OSTREL.log_likelihood()" and "OSTREL.pointwise_log_likelihood()" so messages are unchanged. The callable is invoked inside the entry lambda, so the shared access still covers the scoring.

Other methods might share this pattern; those need a look, but I won't widen this change. Tests should pin down, for both methods, that omitting skip and passing skip=None give the same result as skip equal to max_depth. They should also check that the error messages still name the right method, and that invalid data and invalid skip raise as before. For pointwise_log_likelihood, a model error should still surface through raise_model_error.